Users who keep history in RRDtool (.rrd) or whisper (.wsp) files cannot bring it into the database, so adopting tsdbctl means losing that history. tsdbctl should get an `import` verb. It takes an existing database and one such file, and makes a continuous series with a level per archive holding every stored point. An optional choice of the RRD data source should be allowed.

The verb table in all_verbs lists init, resize, dump and others. Each entry has a name, a help text, its arguments and options, a Needs value and a handler. Nothing reads foreign archive files yet. I register "import" next to resize, taking a FILE argument and a `--ds NAME` option, with Needs::nothing like resize. The handler comes from a new header, and readers for each format sit behind it. The help text has to explain the folding. Each archive covers only the time before the next finer archive begins, and coarsest comes first. RRD archives at one resolution merge into min, average and max where the file keeps MIN, AVERAGE and MAX. The database process must not be running on the file.

Writing records needs a patch builder. Restore has its own patch_of and inline encoding, so I move those into shared empty_patch and append_record helpers and rename restore's function to take_record. The test needs to pin down the exact summary line, the per-level CSV contents for both formats, and the error for an unknown data source.